The HTML converter's interfaces take the body-pass mode and the export kind as bare ints, so any integer is accepted. These parameters should be typed, so that the compiler rejects a mixed-up or invalid value. The test fixture's helper functions need to follow these typed signatures.

This file is a test fixture. Its helpers Body and PageFile wrap TUVAtoHtml::WriteBody and WritePageFile, and both take an int today: mode defaults to kBodyContent and kind defaults to kPageFile. The converter's declarations are moving to BodyMode and ExportKind. TUVAtoHtml.h only forward-declares BodyMode as an unscoped enum with int as its underlying type. That keeps kBodyContent and kPageFile usable as named constants, but a plain int no longer converts implicitly to them. So if the helpers keep their int parameters, forwarding them to the converter stops compiling.

The fix is to change the helpers' parameter types to match and keep the same defaults. The comparison kind == kPageFile, which decides whether frameDocuments is passed, still works with the enum type. Any test that passes a raw integer to these helpers probably needs to switch to a named enumerator, and I should check the call sites. The existing tests already pin down the behaviour, so this only needs to compile and pass unchanged.